On a fresh installation, when the installation folder has no supplier settings file (FORNITORE.INI), and the database or the installation marker is also missing, the start-up goes straight into the program/data update. That update talks to the built-in placeholder server, so the person sees update dialogs or engine errors and never learns what is actually wrong. Instead, start-up should skip the update and show a single message, in the machine's language, saying which files are missing and which folder they belong in. Then the program should end cleanly.

Today, when Avvio::FormCreate finds the database (DATI.IDB) or the installation marker (AGGPGM.INI) missing, it goes to the update path. The existing test MissingDatabaseOrInstallationMarkerRunsTheUpdateAndEnds checks exactly that: Aggiorna_Dati is called, the close is left pending, and the connection stays closed. Nothing checks first whether the supplier's settings exist. Without FORNITORE.INI the update can only aim at the placeholder host built into the program, so a first start on a bare machine ends in confusing dialogs rather than a clear explanation.

I want the startup to check for FORNITORE.INI before it decides to update. When the file is missing, it should show the text from Testo_Installazione_Mancante and end the same way the update path does: Chiusura_Pendente is set, the connection is not opened, and FormShow does nothing except terminate the session. I could let the update run and fail, but that puts network errors in front of a person who simply has not copied the files yet. The check belongs at the point where the update is chosen. No customer language is known at that stage, so the message uses Lingua_Sistema() for the machine's locale. It says DATI.IDB is missing only when the database really is absent, which is why the test passes !c.database.

This changes the shared fixture. Every test that expects an update now needs a FORNITORE.INI, so SetUp writes one with Host=127.0.0.1:1. Port 1 on localhost is probably meant to be unreachable, so the existing update test keeps its path without contacting anything real. The new test deletes that file and loops over three cases: no database and no marker, no database with the marker, and the database without the marker. Each case copies DATI.IDB aside, removes the files it needs gone, and restores everything afterwards so the cases do not leak into each other. The case where both files are present is a normal start and does not belong here.

The test should pin down several things. Aggiorna_Dati is never called. m_boxes shows exactly one message, matching Testo_Installazione_Mancante for the system language, the root folder and the database flag. The close is pending and the connection is closed. After FormShow, Registro records no calls and the session reports terminata(). The test also needs updates/Offerte.h included for the text and language helpers.